The received-messages window and the other-groups window each carry their own copy of the code that hides, orders and sizes grid columns. It is already drifting from the shared grid-column helper. Both windows should use one shared routine. Tests should check that each grid shows the expected fields in the expected order.

Today ReceivedMessagesWindow::applyColumns and OtherGroupsWindow::applyColumns each read a QSqlRecord and hide every column. Each then walks its kColumns table to unhide, move and size the matching fields. showGridColumns already does this job, but it only takes the record from a QSqlQueryModel on the grid. That is probably why these windows copied it: their column layout comes from a dataset's own record. The received window also keeps its columns as pairs, not GridColumn. I plan to split showGridColumns into an overload that takes the record directly. The model-based version stays as a thin wrapper that does nothing when there is no QSqlQueryModel. Fields missing from the record are still skipped. Both windows then call the overload.

To keep this honest, the tests need a helper, shownFields. It walks the header by visual index and skips hidden columns. It then maps each remaining logical index to a field name. The received-window test should check ID, FROM_NUM, SMS_TEXT, Receive_DT, Receive_SA, Msg_ID, USER_ZEREV and TO_NUM in that order. The other-groups test should check NTH, MOB, TT and Group_Name.